Closing the chess window while it is still busy can crash the program. Today a close is only put off when it arrives during a yield. A close that comes while a modal dialog is open, or while some handler in the frame or the board window is running and lets events through, frees the frame and its windows under code that still uses them. Closing should be deferred until such work has returned. A splash picture left open should not keep the program running after the frame goes.

Right now the frame tracks a single case. m_yielding is set during a yield, and m_closeAfterYield records a close that arrives then, so it can be carried out once the yield ends. Other paths are not covered: a modal loop, a promotion question asked from inside the board window's handlers, or any call on the frame or a child window that pumps events. A close or Destroy that lands in any of these deletes the frame, and with it the board window, while those frames are still on the stack. The board window already counts its own handlers with SCallGuard so that a replaced game stays alive, but nothing holds the frame that owns that window. I want a general hold instead of another special flag. A CCallGuard raises m_callDepth, and ProcessEvent holds one around every event. SCallGuard also takes one on the frame. Destroy is overridden so that it only sets m_destroyPending while any hold is active.

A close asked for under a hold is stored in m_closePending. m_closeForced is kept alongside it so that a forced close is not later refused by a veto. The close runs at the first idle time after the hold ends. LeaveCall carries out a pending destroy once the depth reaches zero, as long as no yield or modal loop is running. IsClosing lets other code stop starting new work. CloseSplashes is needed because a splash window would otherwise keep the program running. Tests should close the window during a modal dialog and during the promotion prompt. They should check that the program does not crash, that the close happens afterwards, and that a close which can be refused can still be refused.